Copying a company onto the server is not atomic. If the copy stops partway, the server can be left with a company whose schema exists but whose rows or history guards are missing. Making a company on a server should either leave it complete with its schema, tables, triggers and rows, or leave nothing at all. It should also refuse to overwrite a company that already exists there.

Today the store's Database interface can begin, commit and roll back a transaction, open tables and append rows. It has no way to run one of the company's own definition statements inside that transaction. openServerDatabase also only opens a company whose schema is already in pg_namespace, and fails with "Impossibile trovare la società" otherwise. So the schema has to be created separately, outside the row copy, and a crash in between leaves a company that is half made. I am adding a virtual execute(statement) to Database. The base version throws, with the message that this database runs no definition statements, so a file refuses. The server implementation passes the statement to its connection's exec.

I am also adding openServerDatabaseToCreate. It connects the way openServerDatabase does, but it refuses when the schema already exists, failing with "esiste già". That is why the connection setup and the schema check are split into helpers that both functions share. CopyTables then needs the before and after statement lists, run inside its one transaction. Tests should show that an interrupted copy leaves no schema, that an existing company is never overwritten, and that execute on a file fails.